Starting the app opens the usage database on the main thread. That open blocks the UI, and it can take a long time: when another connection holds the ledger, or when a file left by an interrupted first index is missing its indexes and summary tables. The UI should stay responsive. The views should show their usual loading state until the ledger is open. A failed open should still be reported as a fatal error, and the next start should try again. Choices the user makes during the open, such as a rebuild, alert settings, the mute, account operations or share data, must not be lost.

Today `start()` returns early if `store_` exists. Otherwise it constructs the writer, reader and live `UsageStore` connections right there on the main thread, using `Repair::later` so the first rescan's worker fixes an incomplete file. If any constructor throws, it sets `fatalError_` and returns. If all succeed, it builds the indexer, the profile manager and the alert center, then loads rules, sets `started_`, and goes on to the first reload, rescan and timer. The whole open therefore sits on the UI thread, and a locked ledger stalls it.

I will move the open into a static `openStores(path)` that runs on `Background::userPool()`. It returns all three connections or a failure string, and keeps no partial set. Because the open is already off the main thread, it can also call `writer->repair()` there. An incomplete file then gets completed during the open instead of by the first rescan. That is why the first reload generation should come out as 1. A repair that fails is simply tried again by the next rescan. The result returns through `Background::toMain` to `finishStart`, guarded by a `QPointer` in case the model is gone by then. `finishStart` does the service setup that used to follow the open. `start()` itself sets an `opening_` flag and raises `loading_`. It also refuses to run again while an open is in progress, not only once the store exists.

The hard part is calls that arrive while the open is in flight. Reloads, rescans, live refreshes and quota reads can simply do nothing, because `finishStart` runs them with the current range and selection. Some requests would otherwise be lost, so I will queue them in `afterOpen_` through `whenOpen(action)`. That list is mutable because `loadShareBundle` is const. A rebuild needs its own flag, `rebuildWhenOpen_`. Alert settings are a special case. `setRules` during the open marks `rulesChosen_`, and `finishStart` then saves those rules instead of loading the saved ones, which would otherwise overwrite the user's choice. `loadShareBundle` has to hand back a pending future. I will move its body into `shareInto`, which returns an empty bundle if `readStore_` never came.

On failure, `finishStart` clears `loading_`, sets `fatalError_` with the same prefix as before, and still runs each queued action. Each of them finds no services and does nothing, which settles any pending promise. `opening_` goes false so the next `start()` retries. The other call sites, such as the account operations, the Claude probe and the rebuild, still need a look to make sure each one goes through `whenOpen` or the rebuild flag.

Tests should check that right after `start()` the model reports `opening()` and `loading()` but not `started()`. They should check that a ledger missing its indexes is complete once the model has started, with the same totals and sessions. `start()` must return promptly while another connection holds an exclusive lock on the file. A failed open must still report the error and allow a retry.